The event history tests no longer fit how an animal owns its events. An animal now keeps each event as a plain value and hands out a reference-counted event object on request, holding no reference of its own. The test helper still builds events with a bare `new` and keeps raw pointers. That leaks, and a bare pointer only stays tied to the animal's event while something holds it. The tests should create and hold their events through counted references, so that identity comparisons and edits through those objects still mean what the tests expect.

Today the fixture's `Give` helper allocates a `CEvent` with `new`, passes it to `sheep->AddEvent(event, false)` and returns the raw pointer. The tests keep those pointers in locals such as `kept`, `deletedByUser`, `removedElsewhere`, `old`, `a` and `b`. They use them in several ways: to compare against `ewe->GetEventAt(i)`, to look an item up with `list.IndexOf`, to set a created stamp, and to build the copied text and archive. All of that assumed the animal took over the reference handed to it and kept that same object for as long as the event lived.

That assumption no longer holds. `CSheep::GetEventAt` now returns a `CRefPtr<CEvent>`. It walks the animal's list of attached objects and returns the one already attached at that index. Only when none is attached does it make a fresh one. The sheep tests state that the animal holds no reference of its own. So an event made with a bare `new` and handed over is never released. Worse, a test that drops its handle cannot count on `GetEventAt` returning the same object later, because once the object is let go the animal just keeps the value. A raw pointer kept by the test would then either leak or stop matching what the animal hands out.

The fix is for `Give` to make the event as a counted reference with `MakeRef<CEvent>`, pass it to `AddEvent`, and return the `CRefPtr<CEvent>`. The tests then hold it for as long as they need it. Holding it is exactly what keeps the object attached and identical to what `GetEventAt` returns. Because of that, the loop in the saving test that finds `removedElsewhere` by comparing with `ewe->GetEventAt(i)` should keep working. I could instead re-fetch the event through `GetEventAt` wherever a test needs it. That would scatter lookups by index through tests whose point is that indices shift as events come and go. Holding the reference expresses the intent directly.

Several call sites still take raw `CEvent*`. These are `CEventHistoryList::IndexOf`, `BuildEventText`, `BuildEventArchive` and the `EXPECT_NE` against the `CEvent*` from `list.GetAt(0)`. At those I pass `.Get()`, and I leave those APIs alone. In the paste loop I write `(i == 0 ? a : b).Get()`, so the conditional picks between two lvalues of the same type before taking the raw pointer, with no temporary involved. The `list.Add` and `list.Replace` calls already use `CRefPtr<CEvent>::Adopt(new CEvent(...))`, so they need no change.

Some behaviour now runs through the attached object, and I should confirm it. `old->SetCreated(...)` and `a->SetCreated(...)` now change the animal's stored event through the object, and that is what the edit test needs. In the edit test, `old` stays held after `Replace`. The replaced item must still differ from it and keep the ewe as owner along with the 2020 created stamp. In the saving test, "removed elsewhere" goes through `RemoveEventAt(i, true)` while the test still holds the object. That must not leave a dangling pointer, and the later day comparison should still come out as 1, 4, 6.

No test expectation changes. The existing assertions are what should pin this down: the saved days, the `IndexOf` lookup, owner and created stamps surviving an edit, the text layout and archive round trip, and an empty paste list from a damaged archive. They must all pass with the events held by reference. That shows identity while held is enough for the event history list. Running the suite under a leak checker would also confirm the helper no longer leaks.